When firmware is downloaded offline, the confirmation question reads "Download … to the unit on the simulated controller?", which is clumsy and wrong: the simulated controller is not a port that a unit sits on. The question should name the simulated controller directly when offline, and still say "the unit on PORT" for a real port. Both phrases must stay translatable.

In runFirmware I build one string, unitName, which is either the translated "the simulated controller" or the raw port. I use it in two places. The first is the askYesNo prompt, whose template hard-codes "to the unit on %2". The second is the note that says no unit answers on %1. The note reads fine either way. The prompt reads fine only for a port, so offline it produces "the unit on the simulated controller". A translator sees only the template, so they cannot fix this.

I don't want to append text around the port in code, because word order differs between languages. Instead I make the prompt's template just "Download %1 to %2?". For %2 I pass either the simulated phrase or a separately translatable "the unit on %1" filled with the port. The shared variable then holds only the simulated phrase, named simulated. The note keeps its current wording and picks offline ? simulated : port inline, so its output does not change. Changing the template means the existing translations of the prompt need updating. A test should pin down the exact prompt text in both modes, and check that the no-unit note still names the port or the simulated controller as before.